The SSE2 and AVX2 blit code carries two near-identical argument bundles for unscaled row walks: one for constant-level alpha blends and one for masked blends. Both repeat the same destination, source, pitch, position, size and flag fields, and they differ only in their extras (keys and level, or mask and mask pitch). Keeping them in step is error-prone, and they are filled by position, so a swapped field would go unnoticed. The blend paths should share one description of an unscaled row walk, built with every field named, and pixel output must not change.

Today the constant-alpha SSE2 code defines `ConstantBlend`, and the masked SSE2 code defines `MaskBlend`. The AVX2 variants of `ConstantBlendRows`, `ConstantBlendFlags`, `MaskBlendRows` and `MaskBlendFlags` borrow these through the `sse2::` namespace. Every entry point (`AlphaAvx2`, `AlphaSse2`, `MaskAlphaSse2`, `MaskAlphaAvx2`, `PremulAvx2`) fills its struct by position. In `ConstantBlend`, `flags` comes before the keys and level. In `MaskBlend`, `flags` comes after the mask. The field order differs between the two, which is exactly where positional initialisation goes wrong.

I am replacing both with a single `sse2::UnscaledRows` that comes from the shared unscaled-walk SSE2 header, which the two SSE2 files now include. It holds the common walk fields plus the key, level and mask fields. Each caller sets only what it uses, with designated initialisers. A path that does not use a field leaves it zero-initialised. The mask path leaves keys and level at zero, and the constant path leaves the mask null, so nothing changes behaviour. I keep one struct rather than a base plus two derived ones because designated initialisers don't work on derived aggregates. I also need the designators in declaration order, which means the struct must list `flags` before `srcKey`/`dstKey`/`level` and before `mask`/`maskPitch`. That needs a look when I write the header.

In this file, only the AVX2 constant-blend signatures and the single construction in `AlphaAvx2` change. `ByteBlendRows` and `MaskBlendOverlaps` also switch to the new type. Existing blit tests for keyed, mirrored, 16/24/32-bit and masked or premultiplied blends should still pass byte for byte. A test worth pinning down is one that uses a nonzero level and set keys, since a mis-ordered field would show there.